A self-update today checks the installer's SHA-256 only while it is being downloaded, then starts whatever file sits at that path later on. If the bytes on disk change between that check and the start, the changed file runs anyway. The installer should start only when the file, read again just before launch, still matches the signed digest. If it doesn't, the update should report a damaged or replaced download and leave nothing behind.

The Windows installer also can't tell how the program was started, or whether it should start the program again after a self-update. Both facts should be left where it can read them.

Right now `run_installer` takes only a path. On non-Windows it sets owner-only read, write and execute permissions, then hands the file to `platform::start_detached` with the four silent arguments. The digest was computed during the download, so the caller trusts that earlier result. Nothing ties the bytes that were hashed to the bytes that are about to run. Any change in between goes unnoticed.

I plan to pass the expected SHA-256 into `run_installer` and hash the file once more right before the start. I'll read it through a `platform::HeldFile` handle, which probably keeps others from changing the file while it stays open up to the launch. Re-reading through a plain stream would only shrink the window, not close it, so the held handle is the point. The hash uses the same EVP SHA-256 and chunk size as the download path. The hex is compared against the lower-cased expected value, and a mismatch returns `kDamaged`. A failure to open or read the file goes through the existing "не удалось запустить установщик: " message. So a missing installer still fails with that prefix, as before.

For the Windows installer I want two markers. The first is an empty restart file placed beside the downloaded installer just before the start. If `start_detached` fails, I delete it again, so a failed start never leaves a stale request. The second is a launch file in a private folder holding "--tray" or nothing, written by a new helper that first creates the folder privately. On Windows the download folder also moves, when possible, into an admin-only folder's "updates" subfolder. Any other caller of `run_installer` has to be updated to pass the signed digest, and the program's start-up code needs to call the launch helper; those call sites still need a look.

The test should cover several cases:
- Hashing the script plus one extra newline must fail with the damaged-file message prefix. The marker must not appear, and neither must the restart file.
- With the correct digest, the installer runs with the four arguments, keeps owner-only rwx, and leaves the restart file.
- A missing file still fails with the launch message.
- Separately, the launch helper must write "--tray" and then an empty string.
- The folder that helper creates must end up with exactly owner_all permissions.